When a drawn object is in its alarm state, nothing on the page marks it beyond a repaint. Operators need to see at a glance which object is alarmed. The object should show the alarm picture at its top-left corner while the alarm signal is on, with the picture's background left transparent so the object underneath stays visible. The picture should keep its pixel size at any zoom or mapping mode. Users must be able to turn it off through the "Alarm.Showbitmap" setting, which is on by default. Separately, the hatch and shadow setters should declare the same BOOL return type as the pen style setter.

Right now SetAlarmSignal stores m_alarmSignal and calls InvalidateArea(nullptr), so the object gets repainted. Nothing in this file draws anything different when the flag is set. The missing piece is a drawing step that the object's paint code can call. It should do nothing unless m_alarmSignal is set and the shell setting "Alarm.Showbitmap", read through GetShellServices().GetSettingInt with a default of 1, is non-zero. That default means existing installations get the marker unless they opt out.

The picture comes from LoadBitmapResource(AlarmBitmapId), attached to a CBitmap so that it is freed when the function returns. If the attach fails, for example because the resource is missing, I return quietly rather than assert. That is the right behaviour inside a paint path. Placement uses GetRect to find the object's top-left in logical units, which LPtoDP converts to device units. I then switch the DC to MM_TEXT for the blit and restore the previous mode afterwards. This keeps the bitmap at its native pixel size however the page is zoomed. I considered StretchBlt in logical space, but it would scale the icon with the page, and the icon should stay readable at every zoom.

For transparency I don't want to rely on TransparentBlt being available. I use the classic mask technique in a helper local to the file. I build a monochrome mask by blitting the picture with the source background colour set to its first pixel, so pixels of that colour become white in the mask. With the destination's text colour set to black and background to white, the sequence SRCINVERT, then SRCAND with the mask, then SRCINVERT leaves the page untouched wherever the mask is white and shows the picture elsewhere. I have to restore the destination's text and background colours, and deselect the bitmaps from both memory DCs before they are destroyed. Otherwise the picture and the mask stay selected and leak.

A small cleanup belongs here too. SetHatchStyle and SetShadowStyle currently return int while SetPenStyle returns BOOL. I make the definitions BOOL, and the header declarations need the same edit. The file also needs includes for the shell services, the GDI wrappers and the resources header.

Tests should pin down a few things. Nothing is drawn when the signal is off. Nothing is drawn when "Alarm.Showbitmap" is 0. The picture appears at the object's device-space corner even under a non-text mapping mode. Pixels matching the first pixel's colour leave the canvas unchanged. The DC's map mode and colours are the same afterwards as before. A test canvas probably fits this, though I still need to look at how the test helpers expose pixels and settings.